When the region pass runs for the first time at a new grid size under an occlusion query that counted nothing, every draw is skipped, and the region and kept outputs are left holding whatever the new textures happen to contain. Callers then read garbage entries. Freshly made outputs should instead read as empty: no region entries, and every kept cell -1. While in there, the measuring steps should be chosen by the names the measure shader gives them, the refinement step should not sample the texture it is drawing into, and a mismatch between the program list and the program slots should fail the build.

Today `draw` disables blending and, when `onlyIf` is non-zero, wraps everything in `glBeginConditionalRender` with `GL_QUERY_WAIT`. The outputs are meant to keep what they held on frames whose query counted nothing. That works once a pass has run. But `ensureTargets` can just have made `regions_` and `kept_` for a new grid, and then nothing has ever been written to them. Their contents are undefined, so the header's promise that outputs "keep what they held" means nothing on that first frame.

I will record the grid the outputs were made for in `outputW_` and `outputH_`, which start at 0. At the top of `draw`, before the conditional render begins, I compare them with `in.gridW` and `in.gridH`. On a mismatch I clear `regions_` (`kMaxKeptRegions` by 3) to zeros and `kept_` (the grid size) to -1 with `glClearBufferfv`, then store the new size. The clear has to sit outside the conditional render, or it would be skipped on exactly the frame it exists for. I could clear inside `ensureTargets` when it makes new targets, but that function only knows about making textures. Doing it in `draw` keeps it next to the framebuffer binding through `target`.

Two places must forget the recorded size. One is the branch of `ensureTargets` that releases `near_`, `reach_`, `regions_` and the rest. The other is `release()`. Without that, targets remade later at the same size would skip the clear. The header comment should also say what freshly made outputs hold, since this becomes part of the contract.

Separately, the measuring lambda binds `uNear` to `near_.colour.id` for every step. The refinement step draws into `near_.framebuffer`, so it samples the texture it renders to, which is a feedback loop. Only the reach step reads `near_`. So the lambda will take the texture to bind as `uNear`: 0 for moments and refinement, and `near_.colour.id` for reach.

The step selection also deserves tidying. `regionProgramSources` defines its own `kMomentsStep = 0, kRefineStep = 1, kReachStep = 2` and injects `#define REGION_STEP <number>`. That duplicates the numbering panefill_region_measure.glsl uses, and it can drift from it. That shader names its steps, so I will pass the name as a string ("kMoments", "kRefine", "kReach") and define `REGION_STEP` as that name. `definitions` and `stage` then take `const char*`, with `nullptr` meaning the program is not a measuring one. This depends on the shader actually declaring constants under those names, which I should confirm. In the same spirit, `build` indexes `programs_` by the order of the sources. I will return false when the sizes differ instead of overrunning, and note on `ProgramId` that its order follows `regionProgramSources`.

For the test, the case to pin down is in the existing query test. Run `draw` for a fresh grid with a query that counted nothing, then read back. Every value in `regionsRead()` should be 0.0 and every value in `keptRead(g)` should be -1.0. After that the normal unconditioned draw and the "unchanged" comparison should still pass. Any leftover garbage or a clear placed inside the conditional render would make this fail. The feedback-loop fix and the named steps are covered by the existing output checks staying green.